The text a screen reader gets for a play-frame strip is kept in a side table in the accessibility helpers, keyed by widget pointer, and the strip has to ask that module what to announce. Each strip should own how its frame is read out, with the same "fotograma k de N" default.

Today a describer is registered through a free SetFrameDescriber(strip, ...) that stores it in a static QHash keyed by the TPlayFrame pointer. It connects to destroyed so the entry is removed when the strip goes away. The free FrameText(strip) looks the describer up there. TPlayFrame::SetFrameActual calls AnnounceValue, which queries the accessible interface for its Value text. So the widget depends on the accessibility module, and the describer lives apart from the widget it belongs to. I want TPlayFrame to hold its own std::function describer, with SetFrameDescriber and FrameText as members. The pointer-keyed map and its destroyed hookup can then go, because the describer dies with the widget.

The header needs functional. FrameText falls back to "fotograma %1 de %2" built from frameActual_ and nFrames_. SetFrameActual can then post a QAccessibleValueChangeEvent with FrameText() directly, guarded by QAccessible::isActive(). The accessible interface's Value should call strip->FrameText(). The callers that set describers for the hexadecimal digit strips and for PlayFrame1 switch to the member call. A test should check that the default text is "fotograma 3 de 10" and that a describer set afterwards changes the Value once the frame moves.